The storm benchmark only measures a pure deletion storm: one rm removing 100,000 files across 1,000 nested folders. Real agents mix deletions with creations and renames inside the same tree. That keeps the per-actor record of which paths the actor made, moved or vacated in use, so every event pays for lookups in it, and nothing measures that cost today. I want a second storm in the benchmark with six deletions, three creations and one rename per ten events. I also want the engine's per-event bookkeeping on that path trimmed, so the cost stays close to the pure deletion case.

In the deletion storm, the window's origins map stays empty, so every origin check returns early and the figure never reflects it. A mixed storm changes that. Creations fill the map, and each later delete in the Delete case pays for a `contains`, and a delete of a path in the map then pays for the `origin_of` find inside `made_by_actor`, then another find in `set_origin` just to mark the entry Vacated. The Rename case does the same lookup in `made_by_actor` and then calls `set_origin` whenever the map is non-empty. `set_origin` itself does a find followed by an emplace. I'll turn the benchmark body into `run_storm(state, mixed)`, keep `BM_DeletionStorm` as the unmixed case, and add `BM_MixedStorm`. In the mixed case, `f % 10` from 6 to 8 becomes a create and 9 becomes a rename to the path plus ".bak". All events keep the rm process, so one actor's window absorbs everything.

For the engine, I'd rather look the entry up once than add a cache. `origin_of` will hand back a mutable pointer. `made_by_actor` will take the found origin and only look up the successor for MovedFrom. Delete and Rename will set `kind` to Vacated in place. `set_origin` will use `try_emplace` while the map is under `kMaxOrigins`, and only fall back to a find at the cap, so it still updates existing keys but adds nothing new there.

One behavioural difference needs a look. Rename used to insert a Vacated entry for a path that had no origin. Now it only marks existing entries. I believe an absent entry and a Vacated one are judged the same by `made_by_actor`, but what Create or `note_moved` make of a Vacated entry still needs checking. Tests should pin that a swap file made and then deleted stays uncounted, that an editor's backup-on-save rename stays uncounted, and that origins beyond the cap still count.